The page manager currently knows the file-system directory: it writes it when a store is created and answers lookups for the table list and connection-slot pages. Callers and test fixtures reach through it for that. Move that knowledge out of the page manager so it deals only with pages, and give callers one place to ask where the table list lives.

The maintenance test fixture's EntryOf opens a store, takes its recursive mutex and gets the PageManager. It then loads the TableList by passing pages.DirectoryEntry(DirectoryEntryKind::kTableList) to TableList::Load. That ties the fixture to the directory-lookup API on PageManager. The page manager probably loses that API, since the directory encoding is leaving it. The store core now keeps a Catalogue, loaded at open, and the directory never changes after that. So I switch the fixture to store->GetCatalogue().LoadTableList(pages) and include the catalogue header.

I could call Catalogue::Load(pages) again here, the way the lower-level tests do. But the Store already caches its catalogue, so asking it is cheaper and matches ListTables and LockFileBytes. The lock stays held around the load, and the "no table" error stays the same. The fixture has no test of its own. The maintenance tests that use EntryOf should keep finding the same entries.